In the deformation dialog, the two text boxes hold text the user can type into: the group text and the configuration. Opening another file over changed text already asks whether to save first. Closing the dialog does not ask, whether through Thoát, Esc or the title bar's close box, so typed lines are lost without a word. Quitting the program while the dialog is open loses them the same way. Closing and quitting should ask the same Ghi / Không ghi / Hủy question for each changed box. Hủy should keep the dialog open, or keep the program running.

Right now the only guard on changed text is MayReplaceText(box, path). Browse and TextOfFile call it before a file replaces the box's contents. It asks through hooks_.saveQuestion with a question that always ends in "mở tệp " + path. Ghi writes the text back to the file it came from, or to a name the user gives, and Không ghi drops it. Nothing calls it on close. The dialog's closeEvent is the default one, so Thoát, Esc and the close box all end the dialog and the typed text goes with it. Quitting the main window does the same, because the dialog never hears about it in time.

First I generalise the question. The function gets a new name, MayDropChanges(box, before), and its callers pass the whole trailing phrase: U("mở tệp ") + path for the two open paths. That keeps their wording unchanged and lets the close path say "đóng cửa sổ" and the quit path say "thoát chương trình". A small helper, MayDropAllChanges, runs this over box 0 and then box 1, group text first, and stops at the first false, so Hủy on the first box does not ask about the second.

For the dialog itself, I override closeEvent to ask and to ignore the event on Hủy. I believe Thoát and Esc both end up in close here: the tests drive cmbCancel and Key_Escape and expect the same question as the close box. That needs a check against how reject and the keyPressEvent override are wired. If they bypass closeEvent, those paths need the question too.

Quitting is harder. The dialog is probably modeless, so the main window's close does not go through it. The constructor already has the owner, so I keep it in a QPointer<QWidget> owner_ and install an event filter on it. In eventFilter, a Close event on owner_ asks with "thoát chương trình". On Hủy it ignores the event and returns true, which keeps the program open. Otherwise it sets ownerClosing_, so the dialog's own closeEvent does not ask a second time while everything shuts down.

There is an edge case. The main window may ask about its own unsaved text after this filter runs, and the user may cancel there. The program then stays up, ownerClosing_ is still set, and a box answered Không ghi still differs from savedText_. A later close of the dialog would then drop it silently. So I post a QTimer::singleShot(0) that clears ownerClosing_ if owner_ is still visible. The change is still there and gets asked about again, which is the right result. The filter branch for Close must sit before the existing FocusOut branch, and it has to check watched == owner_, because the filter also watches the path line edits.

The tests should pin down each way of closing: Thoát, Esc and the close box, all three with Ghi, Không ghi and Hủy. Ghi writes the file and closes, Không ghi closes without writing, and Hủy leaves the dialog and its text in place. The exact question text matters, including the file name, or its absence for text typed for no file. For quitting, the tests should cover Hủy keeping the main window open and the question coming only once. An existing test that left typed text in a box will now be asked on close, so it must answer Không ghi when it closes the dialog.